When ConnectDevice searches the baud rates and finds the device at a rate other than the user's, the line stays at that found rate. A device that was still starting up, for example after a firmware download, usually answers at the user's rate too once it is up. The connection should then return to the user's chosen rate instead of staying at the search rate.

Today ConnectDevice takes the address from value_ after the search's bus-address exchange and then reads the identity. baudRate_ stays at whatever rate the search last tried. A device that was booting only answered once it was up, so it answers at any rate, including the one the user configured. The bus should not quietly keep running at a rate picked during the search. I compare baudRate_ with userBaud_, which the constructor now records. When they differ, I reopen at the user's rate and repeat the kBusAddressCode read point-to-point. If that read succeeds, I take the address from the new answer. If it fails, I reopen at the found rate so the connection the search made still works. Only after that does ReadIdentity run, at whichever rate is kept.

When the found rate already equals the user's rate, nothing extra happens. The firmware download has to start from the user's rate, through GetUserBaudRate, rather than a rate a search left behind. A test should cover a device that answers at both rates and check that the bus ends at the user's rate. A second test should cover a device that answers only at the found rate and check that the bus stays at the found rate.